Aliases can now point at a schema on a database server rather than a directory, but the alias configuration file's handling hasn't caught up. Saving such an alias compares and reports only driver and path, so two different server schemas look like the same place. A duplicate-name error also shows an empty location. Server aliases need to be saved and checked by where they really point.

Today `samePlace` decides whether an existing alias in the file matches the one being saved by comparing `driver` case-blind and the cleaned `path`. A server alias leaves `path` empty, so any two server aliases with the same driver would count as the same place. A real conflict would then be silently skipped by the `continue`. The duplicate error prints `existing->path`, which for a server alias is an empty string. `add` also checks only driver, path and default driver with `configValueProblem`, so a connection string or schema that the file cannot hold would slip through.

I'll have `samePlace` switch on `onServer()` for either side. For server aliases it compares `defaultDriver` case-blind plus exact `connection` and `schema`; otherwise it keeps the directory comparison. Mixing a server alias with a directory alias then compares connection and schema, which differ, so they never match. I'll add a small `placeOf` that describes the location as "schema X of connection" for messages. I'll also extend the value check to `connection` and `schema`. Tests should pin down three things. Re-adding an identical server alias is a no-op. The same name with a different schema throws DuplicateAlias naming the schema and connection. A connection value the configuration rejects throws before anything is written. Directory aliases should behave as before.